The printer setup has no way to say that official preprinted forms are loaded in the printer, so every value has to be printed along with the whole form. Users want to switch preprinted forms on in Print Setup and nudge the values horizontally and vertically to line up with their stock. This choice belongs to the program's setup only, not to a single job's output options.

Today TFrmPrinterSetup holds the printer, paper, source, orientation, collation, two-sided mode and copies. It is shared by Print Setup, which saves the "Printer" key, and by a job's output options, which only edit that job. Whether preprinted forms are in the printer describes the printer's stock, not a single job. So I add a Preprinted check box and two offset fields, OffsetX and OffsetY, and show them only when the window is opened with a store. I am not giving each job its own copy of these. The offsets are plain line edits whose validator allows a sign, one digit and two decimals. On Ok I check the range, -0.50 to +0.50 inches, after Copies. A lone "-" or "0.6" is refused with the same message, and an empty field counts as zero.

The settings struct and SavePrinterSettings also have to carry the three values after the existing seven. A setup saved before these keys existed must load with defaults. Tab order continues from Vertical to the new controls. The tests should pin down the defaults ("0.00" and unchecked), the refusals, the stored strings, reading the values back, and that the controls and their labels stay hidden in the job view.